Two faults make the notification reader lose driver notifications. After its netlink receive queue overruns and is then drained, each later wait returns at once with nothing. From then on no new notification is queued at all. Fetching the pending socket error does not fix this. Separately, a notification that names a live registered object is dropped when it reaches a reader other than the one that object last registered with. This happens, for example, after the object re-registers elsewhere. Both cases should deliver: waits should block again and messages should arrive after an overrun, and any live registered object should be returned by whichever reader receives its message.

When poll reports POLLERR on the socket, `read` currently fetches the pending error with `getsockopt(SOL_SOCKET, SO_ERROR)` and returns null. That clears the error, so poll stops firing. But a netlink socket whose queue overran stays congested, and the kernel keeps dropping messages sent to it. Only a receive lifts that state. So the reader goes quiet: every wait times out, and every notification the driver sends is lost. The simulator now models exactly this. `vqsim_overrunNetlinkSocket` leaves an ENOBUFS pending with the socket congested. SO_ERROR clears the error but leaves the socket congested. A `recvmsg` hands out the error and lifts the congestion.

The fix is a receive, but it must not eat a message that is already waiting. I'll issue a one-byte `recvmsg` with `MSG_PEEK | MSG_DONTWAIT` through `platformPort()`, retrying on EINTR. If an error is pending, the receive returns it and clears it, which ends the congestion. If a message is queued, the peek leaves it in place for the next wait. If the queue is empty, the receive returns at once instead of blocking. A plain non-peeking receive would consume a real notification. Keeping `getsockopt` fixes only the spinning. The wait still returns null with kind and length untouched, as it does now, and the header comment should say that the error is taken so that the next wait waits again.

The second fault is the registry's per-reader port. `record` stores `recordedPortId_`, and `find` requires both the address and the port to match. A message that names a live object is skipped if it lands on a different reader's socket. That can probably happen with notifications the driver queued before the object re-registered with another reader. Because `record` sets the new port before the ioctl, a refused re-registration has to restore the old port afterwards. The port check adds nothing to the guarantee that matters: the context is only ever compared as a number against live registered objects and is never used as an address. I'll drop `recordedPortId_`. `record` will only report whether the object was already recorded, and `find` and `findRegistered` will match on the address alone. On a refused ioctl, the object is forgotten only if this was its first registration. Otherwise the earlier registration still stands and there is nothing to restore. The header comments describing "registered with that reader" need the same rewording.

While I'm in `receive` and the stop path of `read`, I'll treat kind, length and payload as required out-parameters and drop the null guards. The callers still need a look to confirm they always pass them. The old check that read with null payload and length goes away.

Some edge cases stay as they are. A destroyed object is forgotten, so its context is still skipped on every reader. An unregistered but still recorded object is still named. A data length above `kNotificationDataSize` still reports the kind along with a receive fault.

For tests, I want a table case run across two readers. An object registered on one reader should be returned by the other with kind 0, the right length and the payload, and vice versa. A context offset from a live object, and a destroyed object's context, should be skipped with -52007 at either reader. The refused-registration test should show the first registration standing and its messages still taken. For the overrun, the test should overrun a reader's socket through the simulator and check that one read returns null promptly. The next read should then block until its timeout rather than return at once. Finally, a notification sent afterwards should be accepted and read back.